In the XM player, the row tick of a vibrato effect (4xy, and 6xy vibrato plus volume slide) moves the vibrato phase forward. It should only apply the current phase, so the pitch wobble runs at the speed set in the module. On effect ticks the phase should still both apply and advance.

Right now RowVibrato and RowVibratoVolumeSlide both call channel.DoVibrato() on the row tick. DoVibrato adds the wave offset to PeriodDelta and then moves VibratoPosition forward by VibratoSpeed. So every row advances the phase one step more than the effect ticks alone would, and the vibrato runs too fast. The rule I want is that vibrato applies its position on every tick of the row but advances it on the effect ticks only. I'm splitting the apply step out of DoVibrato as ApplyVibrato. DoVibrato then calls it and advances the position, and the row handlers call ApplyVibrato alone. The tick handlers can keep using DoVibrato.

The volume-column vibrato-depth case (0xB) in RowVolumeColumn should probably also apply the vibrato on its row. Tremolo gets the same apply/advance split. A test should start a 4xy row and check that VibratoPosition is unchanged after the row tick and moves by VibratoSpeed on each effect tick. It should also check that PeriodDelta gets the offset on the row tick. Memory case: when x and y are zero, the row should reuse the stored speed and depth.